The registry lookup benchmark times lookups right after it writes the store file. The store now answers from memory while the file is unchanged, but it rereads a just-written file. The benchmark should measure the steady in-memory lookup that real installs see.

BM_RegistryLookup registers its classes through RegisterServerClass and then loops on store.GetString for the last InprocServer32 key. The store now serves lookups from memory until the file changes. A file written moments ago is still read again, because within a short window its timestamps cannot yet show a later edit. Since the benchmark starts timing straight after writing, every iteration probably lands in that window and measures a file read instead of the cached path. That misstates the hot path.

Real classes are registered at install time, long before anyone looks them up. So I sleep once, outside the timed loop, for kRegistryRacyWindow plus a 200 ms margin, before iterating. I tie the wait to the store's own window, not to a fixed number, so it follows that value if it changes. This needs the chrono and thread headers. I also update the header comment to say the store answers from memory while the file is unchanged.